The store disk monitor says nothing until a pool's free space is already below the shutdown threshold, and then it shuts Exchange down. Operators get no warning while there is still time to act. I want a warning when a pool drops below a configurable warning level, another when it is filling fast enough to reach the threshold within a configurable number of hours, and a notice when it is back to normal. When running as a service, the monitor should also publish its current state in the volatile Status key, so tools can see how it is doing without reading the event log.

Today ReadSettings passes two out-pointers to ReadMonitorSettings and fills m_nCheckIntervalSec and m_nThresholdMB. OnTimer gathers the drive letters from the Exchange paths and runs ExamineDrive on each one. If a drive is low, it calls ReportLowPoolSpace, and if any drive was low it calls ShutdownExchange. It also writes a watch report when the watch view changes. Nothing keeps free space from one cycle to the next. So the monitor has no way to see a trend, and it has nothing to warn about until the hard threshold is crossed. It also publishes nothing about itself.

The settings need two more values, a warning level in MB and a warning horizon in hours. I will have ReadMonitorSettings fill a settings struct rather than adding two more out-pointers. ReadSettings copies the four fields into members and passes them to the early-warning tracker through Configure. I ignore the read's result with a (void) cast; the call before ignored it without one. The tracker is a member, early_. Each cycle is framed by BeginCycle with the tick count and EndCycle with a callback. Inside the existing loop I call Note only for drives whose state is kPoolFree. A drive whose pool lookup failed carries no trustworthy free-space figure, and feeding it in would corrupt the rate. EndCycle hands each event to WriteEarlyWarning, which writes messages 108, 109 or 110. I keep this apart from the low-space path. The shutdown decision stays exactly as it was: anyLow still drives ShutdownExchange, and the early warnings only add events.

I considered computing trends inside ExamineDrive or ReportWatchIfChanged. Both are the wrong place. The watch report only cares about changes in what can be watched. Rate tracking needs per-pool history across cycles and its own edge-triggered state for warned and recovered, so it belongs in its own class.

For the Status key, CurrentStatus builds a GuardStatus from the members and the tracker. It records the start time, the end of the last cycle, any shutdown in progress, the four settings, and one record per pool. The number of pool records is capped at GuardStatus::kPools. Rate and hours-left are stored as integer tenths. The rate rounds away from zero so negative rates round correctly. Hours-left is only meaningful when there is a rate and it is positive; otherwise it is 0. The flags mirror hasRate, belowLevel, predicted, levelWarned and rateWarned. WriteStatusKey does nothing unless publishing_ is set. Only the service run calls PublishStatus; a plain process and the check leave the key alone. On creation it calls StartGuardStatus, after setting startedUtc_. After each cycle it calls WriteGuardStatus. Failures are deliberately ignored because nothing depends on the key. At the end of the cycle I reset shutdownStartedUtc_ to 0 and stamp cycleEndedUtc_. The header promises a write when a shutdown begins. The shutdown path probably sets shutdownStartedUtc_ and writes the key, and I still need to check that.

The header also needs its parts: the new members, includes, PublishStatus, an EarlyWarnings accessor, and declarations for WriteEarlyWarning and WriteStatusKey. The message text for 108 to 110 comes from the resources. The service or main entry point has to call PublishStatus before creation. The registry layer needs volatile key creation.

Tests should pin several things down. A GuardStatus with QWORD times and binary pool records must read back exactly as written. Volatile keys must accept only volatile children, and an existing non-volatile key must stay as it is. On the monitor side, a pool that is not kPoolFree must never reach the tracker. Tenths must round correctly for negative rates. Hours-left must be 0 when the rate is not positive. The pool list must stop at kPools. Nothing must be written to the registry unless publishing is on.